The TGA reader is a single long function full of bare numbers: image types 1, 2, 3, 9, 10 and 11, descriptor masks 15, 0x10 and 0x20, packet bits 0x7F and 0x80, and footer sizes 26, 18, 494 and 495. That makes it hard to check against the Truevision TGA 2.0 specification or to change one step without touching the others. I want the reader laid out along the file's own parts (header, image ID, colour map, pixels, footer and extension area), with those values named. It should accept, reject and decode every file exactly as it does today, including error messages and alpha handling.

Today ReadTarga does everything in one body. It reads the 18-byte header into locals and validates the image type against an explicit list of six values. It checks depth per kind, skips the image ID and reads or skips the colour map. It then decides whether alpha is used from the descriptor's low four bits or the extension area's attributes type, and decodes pixels through a small PixelStream while also resolving map indices, gray and true colour inline. Finally it composites over white, with the premultiplied case written as an inline min(255, p + 255 - a). Every format constant except the footer signature sits in the code as a literal.

I want to split this along the specification. The header becomes a struct with a read function and a separate check. The colour map gets its own reader that still calls Require for the whole map before either reading or skipping it. The alpha decision becomes a small function that returns whether alpha is drawn and whether it is premultiplied. Pixel decoding becomes a row reader that owns both the packet state and the value-to-colour mapping. The final compositing becomes its own function. The other readers in this group (PSD, SGI, PCX) get the same treatment with a spec-citing header comment and named constants, so this file should match that shape.

I could have kept PixelStream and only named the literals. But the inner loop mixes stream, colour lookup, column order and alpha bookkeeping, and that mixing is what makes it hard to read. Handing out a whole row, placed left to right with its alpha slice, keeps the bottom-up row choice in ReadTarga and puts the right-to-left choice inside the row. Packet state still has to live in the reader across rows, because run-length packets may run past a row end. That is why it is a class and not a per-row function.

The equivalences need care. The type test becomes "strip the run-length bit, then require 1 to 3". That must still reject 0, 4 to 8 and 12 and up, and accept exactly 9 to 11. Type 8 strips to 8 only because the test uses greater-than, not greater-or-equal. The depth check can collapse to "true colour takes 15, 16, 24 or 32, the others take 8 or 16", because the type has already been checked. In the footer code, the extension offset is a uint32_t, so adding the 64-bit area size keeps the sum 64-bit, as the old explicit cast did. Row alpha is only recorded when the alpha buffer exists, so anyAlpha alone stands for the old useAlpha && anyAlpha. A zero-pixel picture returns before decoding, as now. The compositing function reads the bitmap's own Width and Height rather than the header's; those should be the same because the bitmap is built from them, but it is worth a look.

The premultiplied formula moves to a shared PremultipliedOverWhite helper beside OverWhite. I need to confirm that it computes exactly min(255, p + 255 - a), or add it with that definition if it is not there yet. Error texts must stay word for word.

Tests should pin down current behaviour before and after. They should cover acceptance and rejection of each image type and bit depth, the colour-map errors and an out-of-range map index, and a run-length packet spanning two rows. Both origin bits should be exercised. For alpha, cover 32-bit colour with and without descriptor alpha bits, an all-zero alpha channel being ignored, a TGA 2.0 footer whose attributes type is 2, 3 or 4, and an extension area shorter than 495 bytes falling back to the descriptor.